Stages six, eight and nine of the formation waves each carry their own full copy of the stage setup, the per-step update and the layer drawing. Only the scenery (meteors, or stage nine's drifting pictures) and the boss placement really differ. Because of this copying, a fix to the shared flow has to be made three times, and the copies have already drifted apart. For example, stage six relaunches trains even when no enemies remain. I want each stage to declare only what is its own, while the common flow lives in one place. Stage eight must keep playing exactly as it does now.

Today StageEight's set_up_stage loads the boss and places it at boss_x 168.5 and boss_below_mark 75 under the boss mark. It adds hit points from a local boss_bonus table indexed by difficulty − 1, resets the player, initialises the stars and meteors, sets up formations, zeroes enemy_count and plays tune_stage8. Its play repeats the same long sequence as the other stages. The only stage-eight parts are the meteor update, done before the stars, and relaunch_trains guarded by enemy_count >= 1. Its draw_layers draws backdrops, then stars, then meteors of kind 1 before kind 0, then formations. Stages six and nine contain the same skeleton with small differences, and that duplication is the real problem.

I plan to make set_up_stage, play and draw_layers final in FormationStage. The base class will own the stars array, the boss_bonus table, and the boss position, which moves into Extras. Stages then fill in set_up_scenery, step_scenery and draw_scenery, plus after_scroll for stage nine. I considered giving each stage a shared helper to call, but a template method fixes the order of steps in one place. The guard around those steps is exactly what drifted between the stages. For stage eight the hooks land where its own code ran before: meteors are initialised after the stars, stepped before them and drawn over them. Extras has grid set to false, so the shared play won't hurry, and the relaunch guard stays as it was. Nothing changes for this stage.

The tune becomes data.tune, so stage_eight_data still needs a look to confirm it points at the stage-eight music. The stars member and the old overrides in the stage headers have to go. Once they do, settings.h and player.h are no longer needed here. A test should check that stage eight's boss position and bonus hit points at each difficulty are unchanged. It should also check that relaunching stops when enemy_count reaches zero and that the grid is never hurried.